When a directory listing or a picture load waits on a file system that stops answering, such as a network mount whose server has gone away, the whole program freezes. File-system work should hold the program up for a moment at most. Whatever follows that work should still run on the program's own thread.

Today the platform interface offers listDirectory(), loadPicture() and builtInPicture(), and a caller simply calls them and waits. A hung mount therefore blocks the program's thread for as long as the file system does, which may be forever. I want a general hook on the platform that takes the blocking `work` and a `then` continuation as std::function values, hence the functional include. A real platform can run `work` on another thread, wait briefly, and run `then` inline if it finishes in time. Otherwise it posts `then` back to the program's thread later. Work that never returns simply never runs `then`.

I prefer this over timeout flags on each listing or picture call. It keeps one rule in one place and lets callers chain follow-up steps. The default implementation runs both synchronously, so existing platforms and test doubles keep working unchanged. Because `work` may run off-thread, I restrict it to listings and pictures. Callers need a look so they don't capture state that `then` might see torn down. Tests should pin down that `then` runs before return in the quick case, runs later in the slow case, and never runs when the work hangs.